The fault-injection test double covers only the file system and the registry, so tests can force failures only in those two. The installer also looks up known folders, runs processes, saves shell links, grants access, adjusts privileges and checks for administrator rights, and none of these can be made to fail in a test. That means their rollback and error paths go untested. Every platform service should be able to fail through the same shared fault plan and the same step counting. Tests should also be able to wrap a whole machine in one go, so they can force a failure at every step of a run.

Today the fault-injection source has two wrappers, `faulty_file_system` and `faulty_registry`. Each checks a shared `fault_plan` by `operation`, then passes the call through or returns the chosen error. `operation_name` maps each enum value to a string for messages. `default_fault` picks a fitting code per operation, cantwrite for the write-like registry operations and access_denied for everything else. The temporary folder lookup sits on `faulty_file_system::temp_folder`. In the new machine layout it belongs with the known folders, so it has to move.

The need is coverage. The extraction and start-up code now take a machine that bundles files, registry, folders, processes, shell links and access rights. Only two of those six can be made to fail, so a test that counts a run's operations and fails each in turn skips every step that touches the other four services. I want one wrapper per service, all on the same plan, so the counting stays global and "fail step N" means the same thing whichever service step N lands on.

I'll add six operations to the enum and to `operation_name`: known_folder, run_process, save_link, grant_access, set_privilege and is_administrator. For default faults, a missing known folder and a process that can't start both read most naturally as file_not_found, so those two get that code. The rest keep the access_denied fallback.

The subjects passed to `plan_.check` should be the thing a test would match on. For a folder that is the CSIDL number as text, via `std::to_wstring`. For the temp folder it is empty, for a process the command line, for a link its path, for a grant the path, and for a privilege its name. `announce_association_change` cannot fail and is a notification, so it passes straight through uncounted, the same way `notify_folder_created` does.

The access-rights service answers in bools, not error codes. For those wrappers a triggered fault means returning false without calling inner. That includes `is_administrator`: a faulted check answers "not an administrator", which lets start-up tests cover the refusal path. The header comment should say that the bool services answer false.

Finally, `faulty_machine` holds one wrapper for each service of an inner `machine`, all sharing the plan. It builds a `machine_` view from references to its own members, so member declaration order matters: the wrappers must be declared before `machine_`. Tests such as the payload fixture then hand `m_faulty.get()` to the code under test. Tests should pin several things. A faulted known folder or process returns file_not_found and changes nothing. A faulted grant answers false and records no grant. Operation counts cover calls on every service, so failing each step in turn reaches the folder lookups and the link saves.